The factory test worker assumes POSIX error codes and only handles faults that derive from std::exception. When the station runs on Windows, a connect time-out comes back under a different code, so it is not retried. A fault that is not a std::exception, raised either in the test or while reporting it, escapes the worker and leaves the port's stage unset. Both should behave the same on every platform, and the tests should prove it.

Today FactoryTestThread::Execute catches only std::exception. It releases everything, shows "Factory Test Exception", and passes e.what() to the board. It swallows std::exception from that reporting and writes StageFailed unless a stage has already been published. Anything else thrown escapes Execute, and the stage is never written. ConnectDevice retries only when the error equals ETIMEDOUT. Under Windows Sockets the time-out and refusal codes are WSA values, so the comparison misses, the time-out is reported as a failure, and the message carries the wrong number.

I plan to move the exception tail into one helper that takes the message text. Execute calls it with e.what() for std::exception and with "unknown exception" from a catch-all. Inside the helper the reporting block catches everything, so a foreign fault from the board cannot skip the stage write. For errors I will compare against a platform-dependent time-out constant instead of ETIMEDOUT. The tests then use a shared header that names the system's refused and time-out codes, probably backed by the socket layer's own definitions, rather than hard-coding 111.

The ConnectionFailures cases should use those named codes: a refusal shows its own number, a time-out is retried once, and two time-outs fail. EHOSTUNREACH stays as it is in the cases. The board-failure test should throw a non-std fault both in the loopback step and in the exception status. It should still see the port marked failed and the "Factory Test Exception" status. The TripBoard fake needs a switch to throw such a foreign object.